The SHA-256 helper lives under the runtime layer, but the probes code depends on it too: the image hashing in the probes and the extended-inventory tests that check image digests. Hashing is a general utility, not runtime machinery. Having probes reach into runtime for it ties the two layers together for no real reason. The hashing should sit in the shared base layer under a clear namespace, and every caller in probes and its tests should use it from there. Digest behaviour must not change, and existing expectations on image hashes must keep holding.

Right now the probes code includes "runtime/sha256.h" and calls Sha256, hexDigest and sha256Hex unqualified. The image hasher in probes uses two of them, Sha256 and hexDigest, in the same unqualified way. It streams the file through a Sha256 in a buffer of 256 * 1024 bytes and turns the result into text with hexDigest(hash.finish()). The extended-inventory tests build expected EvidenceImage values with sha256Hex("abc") and sha256Hex("abcd"). They also compare the digest of this process's own image against sha256Hex(readBytes(ownExecutablePath())). The only problem is the dependency direction: a general hashing utility sits under runtime. I am moving it to base/sha256.h inside a base namespace.

I could leave a forwarding header in runtime, or put using-declarations in the probes files, to keep the call sites as they are. I would rather qualify each call site as base::Sha256, base::hexDigest and base::sha256Hex. That way the dependency shows at every use and no runtime path is left for new code to reach for. In the test file this means swapping the include and qualifying three sha256Hex calls. Two of the EXPECT_EQ lines get longer, so I rewrap them. In the image hasher, the buffer loop, size bound and error strings stay as they are. Only the type and the hex conversion become qualified.

Other users of the old header, probably in runtime itself, still need a look. The build files need to know the new location too. The algorithm is untouched, so the existing tests are the right check. A Hashed entry for "abc" has size 3 and for "abcd" has size 4, and each must match the base helper's digest. The process's own image digest must match a full read of the executable. The encode/decode round trip of the evidence must still compare equal. If those pass, nothing has changed except where the code lives.